While an orbit calculation runs, the only way to stop it is to click the "中止(&C)" button on the cancel dialog. Pressing Esc on that dialog does nothing. Pressing Esc before the dialog appears also does nothing, so a user who wants out early has to wait for the dialog. Esc should stop a running calculation the same way the button does, whether or not the dialog is up yet.

Today CCancelDlg holds a single IDC_STOP button bound to OnStopButton, plus timer and close handlers. Nothing maps Esc to that button, so the dialog's default escape handling never reaches the stop path. The fix on the dialog side is to declare IDC_STOP as its escape id with SetEscapeId. That sends Esc through the same button-event path, and OnStopButton's logic stays in one place instead of being duplicated in a key handler.

The early case needs an entry point that the owning window's key handling can call. I'll add a free function that takes the engine. If engine.m_bBusy is false it returns false, so the caller can let Esc do whatever it normally does. If engine.m_pCancelDlg is set and TheWxCancelDialogs() still reports it as a live window, the function builds a button event and calls OnStopButton, matching a click exactly. Otherwise the dialog hasn't come up yet, or is already gone, so it sets engine.m_nCancel = 1 directly. That last branch is probably what OnStopButton ends up doing, but I should confirm it has no other side effects that the fallback would skip. The liveness check matters because the pointer may outlive the window. The header needs the declaration, and the callers' Esc handling still needs a look. Tests should pin down three things: Esc is ignored and the function returns false when the engine is idle; m_nCancel is set when the engine is busy with no dialog; and a busy engine with a live dialog behaves the same as a button click.